The export document header still pulls in the full XML tree and offers an implicit conversion from a parsed tree. Production code reads exports only by streaming, so tree-based construction should live with the tests that use it as a reference, not in the library.

Today ExportDocument has an implicit constructor from a const XmlDocument&, which builds its lists through XmlCapture::fromTree. For that, the header includes platform/xml_document.h. The only real users are tests: they hand a parsed tree straight to the steps and use it as the reference the streaming pass is checked against. That means every consumer of the header drags in the tree API, and a tree silently converts into an ExportDocument wherever one is expected. I'll drop that constructor and the include, and make the private explicit constructor from an XmlCapture public. That lets tests build a capture from a tree themselves and wrap it, without the library knowing about trees. The tree-to-capture code is probably better moved into test support; the tests call captureFromTree and exportDocumentFromTree. For that, XmlCapture needs a public way to be assembled from path/list pairs.

Call sites that passed a tree directly now have to wrap it explicitly or parse through ExportDocument::parse. That covers the fixture's optional document, the frame-choice test's hoursLines calls and the GUI test's chooseFrames call. Anything that relied on the include for XmlDocument needs its own include, which still needs a look. The existing streaming-versus-tree comparison should keep passing through the test-side helper, including the UTF-16 case.